The verdict dialog exposes its labels and buttons publicly, so any code can reach in and change them directly. They should belong to the dialog alone, just as the main window's controls now do. Tests and tools should still find them by their design names, used as object names.

Today TForm2 declares Label1, Label2, Button1 and Button2 in its public section, just under showVerdict(). The Button1Click and Button2Click handlers sit in a private block after them. So the controls are open to anyone holding the dialog, while the code that acts on them is not. The main window is being closed up the same way: its controls, timers and port move to private, Effects and SettingsForm become private bases, and the window creates its own dialog instead of having one handed in through setDialog. The dialog should match that. I'll move the private label up so it covers the handlers and the four control pointers along with m_state and m_effects, and state in the class comment that the controls keep their design names as object names.

I could keep them public for tests, but the comment sets object names as the way in, so tests should look the controls up with findChild by name. Before that holds, I need to check that the constructor really calls setObjectName on each control. I also need to find any outside code that touches Label1, Button1 and the rest directly, such as the window set-up or existing tests, and switch it to the dialog's public calls or to lookup by name. A test should pin down that all four controls can be found under those names and that clicking each button still gives its verdict.